The current-theme lookup lives in the theme nexus, so lower-level toolbar code that needs the active theme has to depend on the nexus module. Controls should be able to ask for the current theme through the core toolbar layer, and still always get whatever theme is active right now.

Today `CurrentTheme()` is a free function in the nexus file that returns `Nexus().Theme()`, and the nexus header declares it. Any painting code that wants the live theme therefore has to include the nexus and link against it, which puts the dependency in the wrong direction. I want `CurrentTheme()` to come from TBX.h instead, with the nexus registering itself as the answer through a hook. The constructor installs a lambda that calls `Nexus().Theme()` on every request. Because the lambda asks each time rather than storing the pointer, a theme switch is still seen right away. The destructor clears the hook before it releases `theme_`, so nothing can reach a dead nexus during static teardown.

One edge case is that the hook only exists once `Nexus()` has been called for the first time. Before that, and after teardown, `CurrentTheme()` has no nexus to ask. I still need to check what the TBX side returns in that state, probably null, and make sure callers handle it. The nexus header must include TBX.h so that existing users of `CurrentTheme()` keep compiling. A test should pin two things. After `Nexus()` is called, `CurrentTheme()` should equal `Nexus().Theme()`. After `SetCurrentTheme` switches the theme, `CurrentTheme()` should return the new theme.